The FTP publishing wizard opens slightly off-centre over the main window instead of centred on it. Also, in every language except German, the HTML-editor link label has no caption but is still shown as an empty, possibly clickable area. The wizard should open centred, and the blank link should not appear.

In the constructor I centre the wizard by calling move() with the main window's geometry().center() minus half of kClientWidth and kClientHeight. That has two faults. It uses fixed constants instead of the window's real size. It also mixes coordinate systems: move() places the frame's top-left corner, while geometry() describes the client area, so the result is off by the title bar and border. TfrmFTPNewDir::ask has the same shortcut with width() and height(). A shared CentreOn helper fixes both places. It builds a rect the size of the client, moves that rect's centre onto the owner's client centre, and applies it with setGeometry, leaving the frame to the desktop.

For the link, TranslateForm sets the caption, and only German supplies one. So after translation I set the label visible only when its text is non-empty. Because translate() can run again on a language change, the visibility updates in both directions. A test should check that the label is hidden under English, shown under German, and that the wizard's client centre matches the main window's.